When the provider answers temporarily, or the profile's hourly or daily limit is reached, a running campaign waits, and the progress window gives no sign of it. The user cannot tell whether the campaign is waiting or stuck, or until when. The window should say that it is waiting, until when and why. A "Jetzt versuchen" button should end the wait at once, so that the next message goes out now.

Today CampaignWorker runs the campaign on its own thread. It forwards only sending, progressed and finished, and CampaignRunner relays those to the window. The Campaign class is getting a waiting callback and a tryNow() that ends a wait from any thread. So the worker has to hook waiting up to a new signal, and the runner has to relay it, just as it does for sending. The window can then show waitingUntil, waitAnswer and waitLimit. For "Jetzt versuchen" the runner needs a tryNow() that passes the call to the worker. The worker then calls tryNow() on campaign_.

The tricky part is threads. tryNow() comes from the GUI thread, while run() resets campaign_ on the worker thread at the end of the run. Without a guard, a click at the end could reach a destroyed optional. I'll add a std::mutex that covers only the reset and the check-and-call in tryNow(). I won't hold it across run(), because that would block the window for the whole send. A test should click tryNow() before, during and after a run and see no crash. A click during a wait should send the next message at once.